Test helpers that wait for packets or bytes give up after a short fixed timeout. On a loaded CI host running sanitizers, these waits can expire before the work is done, and tests fail spuriously. A wait should end as soon as its condition holds. It should fail only when something has truly hung, and it should behave the same way across all test helpers.

In this fixture, `waitFor` on the recipient waits on a condition variable for at least `count` packets, with a default of 2000 ms. `readBytes` loops on a descriptor until `count` bytes arrive or the default 2000 ms passes. Other suites pick their own limits: 1000, 2000, 3000, 10000 and 20000 ms. Each of those numbers is a guess at "long enough" and can be wrong on a slow machine. The waits already return as soon as their condition is met, so a large bound costs nothing when tests pass. It only matters when something really is stuck. So I'll make the defaults the shared hang bound from support/HangBound.h rather than raising each number separately. That keeps one limit for every suite.

Callers that pass an explicit timeout keep their own value. Call sites like `packets.waitFor(2, 10000)` should drop the argument so they use the shared bound. Fixed sleeps that stand in for "let it finish" are a separate problem. The 100 ms sleep in DispatchLogLines should become a wait on a final sentinel frame instead.